When a new entity is created in its editor and stored while the editor is still open, a refresh of the list does not highlight that entity's row. The list should select the new row and scroll it into view, just as it does once the editor has closed.

Right now refresh() notes the selected row's number from the model, remembers the scrollbar position, and reloads. It then looks for that number again and selects the matching row, or nothing if the row is gone. The scrollbar value is then put back. A new entity has no row before it is stored, so nothing can be selected for it. After the first save, the refresh goes on highlighting whatever was selected before. I want the list to ask the open editor for the entity's number through a callback that setNewEntity sets. The number is below 1 until the entity is stored, and the callback is empty when no such editor is open.

After reload I call the callback. If it gives a number of 1 or more, that number replaces the saved selection, and the search runs even when nothing was selected. Restoring the old scroll offset could leave the new row off screen. So when it is found I also call scrollTo on the current index, which presumably selectObject has set. A test should pin down that a stored new entity gets selected and is visible. It should also check that a value of 0 or an empty callback leaves the old behaviour as it was. Whoever opens editors for new entities still has to set the callback and clear it afterwards, and that code still needs a look.